The skin PNG validation source and the skin setup tests are not formatted the way the project's formatter expects: include grouping and line wrapping differ. A formatting check would flag these files. Reformat them so they pass cleanly, without changing any behaviour or message text.

In this file, fmt/format.h sits in the same include group as the standard headers, after spng.h. The formatter probably wants third-party headers kept together and sorted, so fmt goes before spng. That leaves the standard headers memory and vector on their own. The other change is in the size error in validate_skin_png. The fmt::format call now opens on its own line after std::unexpected, with the Russian message and header.width on one line and header.height aligned under it. I keep the message bytes, the argument order and the is_skin_size condition exactly as they are, because tests may compare the text.

The accompanying test file gets the same treatment: long initializer lists, one-line method bodies and a long for-range header are wrapped to the column limit. Nothing here changes logic, so no new test is needed. The existing tests passing unchanged, plus a clean formatter run, is what I should confirm.